Code-list lookups cost more than they should. Every check of a text against a code list packs that text byte by byte before it can compare integers, even when the text sits inside a larger buffer whose bytes can be read freely. I want such a text to be keyed in one step when bytes around it are readable. A lookup must still give the same answer whatever those surrounding bytes hold.

Today CodeSet stores keys made by pack_segment_id, and contains packs the text with it before probing an open-addressed table, where 0 marks a free slot. That packing goes byte by byte for every lookup. Element texts usually lie inside a segment that can be read past their ends, so I can key a text from the window around it by loading one word with word::load_top and shifting away the bytes that are not the text. For that, the key has to become a plain function of the bytes: the first byte lowest, and a marker byte 1 just above the last one so codes that differ only in trailing zero bytes stay apart. Texts of 8 bytes or more get key 0, which means no key. CodeSet::of has to build its keys with the same function, and the old two-argument contains simply passes the text as its own window. When the window gives no word to load, or the text is empty, I fall back to the byte loop.

The test should pin down that a key never depends on what lies around the text. It draws random texts of 0 to 10 bytes from an alphabet that includes NUL and 0xff, with no lead or trail bytes or up to nine on either side. For each text it checks three things. The key from the window must equal the key of a standalone copy. A text has a key exactly when pack_segment_id accepts it, which probably keeps the length rule in step. A set built from that one code must contain the text when the text is read through the window. It should also check that over half of the texts get a key, so the comparison means something.